Drawing a large textured quad (a full-screen picture, for example) runs entirely on one thread. Every row of the quad is filled in turn, even on machines with several idle cores, so big pictures cost much more frame time than they need to. Large quads should be filled using the spare cores. The pixels must come out exactly as they do now: same colours, same blending, same colour keying. Small quads, and machines with only one core, must not get slower. Nothing should change for callers of the rasterizer.

Today `RasterRect` works out the clipped rectangle `x0..x0+n` by `y0..y1` and a column map `tcol`. It builds the two colour planes `p1`/`p2` when colours are not uniform, then walks every row in one loop. A row either goes through `SpanFast`, which is the SSE2 path for consecutive texels with uniform colour and plain or SRCALPHA/INVSRCALPHA blending, or through the per-pixel `PutPixel` loop with the diagonal test that picks a triangle. All of that runs on the calling thread. For a quad covering most of the screen, this row loop is where the time goes.

The rows are independent. Each one reads only the texture, the setup values that were computed before the loop and its own slice of `dst`, and writes only its own slice of `dst`. That makes rows the natural unit to split. I'll wrap the existing loop body, unchanged, in a `rows(ya, yb)` lambda and hand contiguous bands of rows to a small worker pool. Each pixel is still written once, by one thread, with the same arithmetic, so the output cannot change. Splitting columns would fight the SIMD span code. Splitting work between quads would break draw order whenever quads overlap and blend.

The pool entry point takes a plain function pointer and a `void*` context, not a `std::function`, so nothing is allocated per quad. I'll pack a pointer to the lambda plus `y0`/`y1` into a small struct and pass a captureless lambda as the job. Band `b` of `count` covers `y0 + h*b/count` up to `y0 + h*(b+1)/count`. That split covers every row exactly once with no gaps. When a quad has fewer rows than bands, some bands are simply empty and the loop does nothing for them. The lambda captures by reference, and during the bands it reads `tcol`, `p1`, `p2`, `st`, `v` and the other setup values, which are all fixed before dispatch.

Handing out work has a cost, so I'll only split when `n * (y1 - y0)` reaches a threshold, 16384 pixels, computed in `int64_t`. Below that, or when `RasterBandCount()` reports 1 (probably the case with no worker threads), `rows(y0, y1)` runs inline exactly as before. The pool itself falls back to running the bands serially if it is already dispatching or has no threads. A nested or concurrent call therefore degrades to today's behaviour and does not deadlock. The calling thread also claims bands, so it never waits for one that no worker has started.

While I'm in this code, I'll move the scalar tail of `SpanFast` into `SpanScalar`, so the per-pixel rules for the fast path live in one named place. I'll also rewrite `Div255x16` as a single `_mm_mulhi_epu16` of `x + 128` by 257. That gives the same rounded division for inputs up to 65025, and `x + 128` still fits in 16 bits there. The new pool source and its header need adding to the build. Its use of `clock_gettime` and threads probably needs checking on every platform the build targets.

Tests should pin down that a large quad renders bit-identically with banding on and off. That means covering uniform and per-vertex colour, keyed and blended cases, and a height smaller than the band count. They should also check an area just under and just over the threshold. `Div255x16` deserves an exhaustive check over 0..65025 against the scalar rounding formula.